The storage layer depends on the main application's dialog-command header just to validate UTF-8, lossily decode bytes and describe errno values. That inverts the layering. Storage should own these text and OS-error helpers itself, and callers and tests should use them from there.

Today `host::is_valid_utf8`, `host::utf8_lossy` and `host::os_error_text` are declared in main/dialog_commands.h. The storage sources include that header to reach them: the fs code, articles and listing. `storage::os_text` just forwards to `host::os_error_text`. So storage cannot build without the main module, which is backwards. The fix is to move the implementations into storage/fs and declare them beside `os_text` and `fail_os`. The maximal-subpart scan behind both helpers becomes an internal `sequence_at`, and `os_text` formats `strerror_r` output directly. I could keep thin forwarders in `host`, but nothing in main needs them under that name. So I drop the declarations and point `cmd_choose_folder` at `storage::is_valid_utf8`.

The decoding rules must stay exact. A lead byte of E0 needs a second byte of at least A0. ED caps the second byte at 9F, which rules out surrogates. F0 needs at least 90, and F4 caps at 8F. A truncated sequence at the end of the input becomes a single U+FFFD. The existing Utf8 test table, for example "\xFF" mapping to EF BF BD, should pass unchanged against the `storage::` names. For that, the test now includes storage/fs.h.